The icon-rule tests' desktop-entry setup is not wrapped the way the project's formatter wants, so a format check over the tree flags this file. Make it match the formatter's output exactly, with no change to what the tests write or check.

In the test setup and in the `entry` lambda, `DataFolder::writeFile` calls build the desktop-entry text by concatenating a literal, a `toUtf8()` value and a trailing literal. Today that concatenation is broken across lines partway through the expression, with the continuation indented further than the opening argument. That matches an older, narrower wrapping rather than what the formatter now produces. The formatter prefers to keep the whole concatenation on one line. For the `prog.desktop` call, which is too long to stay beside the opening parenthesis, it moves each argument onto its own indented line. For the `entry` call it puts the content argument on a line aligned under `file(name)`.

This is layout only. The bytes written to each .desktop file, including `Icon=`, `Exec=` and the trailing newlines, stay exactly the same, so no expectation needs to change. I let the formatter decide the wrapping rather than hand-tuning it, so the next run does not undo my edits. The same pass probably reflows other test and source files too, and those need a look. What pins this down is a clean formatter check together with the existing tests still passing unchanged.